Editing a host today feels heavy. Every change to the host list shows up as one generic "hosts changed" notice, so a list view rebuilds all its rows. A single edit, a reorder or a new host loses the user's selection and scroll position. Passwords are written to and removed from the keyring synchronously, so the UI can stall. A host whose name or port is half typed could also be picked up by an automatic reconnect. Edits should update just the affected row, keyring work should not block, and reconnects should only ever use a host as it was last saved.

Right now setHosts() swaps in the new list and emits only hostsChanged(). Every listener therefore treats any change as a full reset. deleteHost() calls KeychainStore::remove() directly, which probably blocks while the keyring answers. reconnectActiveHosts() reads m_hosts directly, and the retry timer in TunnelSupervisor::scheduleReconnect() reads hosts through host(), which returns whatever is currently in m_hosts. Once I let a window edit a host live, that would include unsaved, half-typed values. So the problem is really three separate gaps: signals that are too coarse, keyring calls that block, and no separation between edited and saved state.

For the signals I keep hostsChanged() as the catch-all and add finer ones after it: hostInserted, hostChanged, hostRemoved, hostMoved with QList::move semantics, and hostsReset for anything larger. Entry points like appendHost, updateHost and moveHosts can each emit precisely what they did. setHosts() still has to cope with arbitrary lists, so it keeps the previous list and hands it to a private announceListChange(before). That function works out whether the difference is a single insert, removal, move or edit, and falls back to hostsReset otherwise. I prefer this to pushing every caller onto the new methods, because callers such as deleteHost and folder import keep working unchanged. updateHost returns false and adds nothing when the id is gone, so a stale edit cannot resurrect a deleted host. moveHosts takes ids rather than rows, keeps them in list order, treats hosts().size() as "to the end", and returns false when nothing moved.

For saved versus live state, m_savedCopies records the first pre-edit copy of any host edited since the last save. save() clears it. savedHost() returns that copy when one exists, and the live host otherwise. Reconnects and the supervisor's retry go through savedHost(). For passwords, KeychainStore gains saveLater, removeLater and readLater, all run in order on the keyring's thread, so a read issued after a save sees the new value. The manager wraps these and counts outstanding save and remove jobs in m_pendingKeyringJobs. It emits passwordStored(id) when each one finishes, and waitForKeyring() blocks until the count drops to zero. The destructor calls waitForKeyring() before resetting the supervisor, so a password saved just before quitting still lands. deleteHost switches to removePassword().

Tests should pin down a few things. Each mutation should emit exactly its specific signal plus hostsChanged. A setHosts call that differs by more than one change should yield hostsReset. Moves to the end and no-op moves need covering. updateHost on a deleted id should return false and leave the list unchanged. savedHost should return the pre-edit copy until save(), and reconnect should use it. A read queued after a save should see the saved password, and waitForKeyring() should return only after passwordStored has fired for every pending job.